When columns that no penalty reaches separate the classes, the logistic inner fit has no minimizer: the loss keeps falling towards 0 along those columns. Today the ALOOCV objective still returns a value at such a point. The inner weight optimizer stops once the loss is small; the default one, for example, measures its changes against |F| + 1. The objective then treats those arbitrary weights as a fitted model. Both the primal and kernel forms should report such a point as undefined, for any θ. Points whose inner fit does have a minimizer must keep working as before.

At present `update` factors the inner Hessian and then calls `polish_inner_fit`. That function takes one Newton step and keeps it only if the value decreases and the new Hessian is still positive definite. Otherwise it restores the gradient, Hessian and factor at the fit's own weights. It returns nothing, so `update` always goes on to the leverages. On separable data the optimizer has stopped somewhere along a ray. The polishing step succeeds there: the loss drops by about half. Nothing then notices that the fit is not near a minimizer.

I would rather not detect separation directly, for example with a linear program over the unpenalized columns. The polishing step already holds the evidence. After a kept step I compute the next Newton step with the new factor and gradient, reusing the `polished` scratch. Near a true minimizer Newton converges quadratically, so the decrease it promises is far below the value. On the runaway it promises about half the value again. A threshold of 0.125 times |value| sits well between the two cases. `polish_inner_fit` then returns false. `update` marks `converged` false and returns false, as it already does when factoring fails. The other exits return true: p == 0, no predicted decrease, or a rejected step. For those the present behaviour stays. The header comment needs the new meaning. The kernel inner fit's rounding floor of `max(value_, 1.0)` also has to become relative to the value alone. Otherwise that fit mistakes the run towards 0 for a minimum before this check ever sees it.

A test should build a problem whose last column, left unpenalized, takes each row's class sign, then normalize it. It should check that `compute_value` fails in both forms at several θ with the default weight optimizer. The existing unpenalized-group test probably needs a taller case so that its free columns do not separate the classes.